A batch run picks up its file system from a process-wide setting, which tests replace by installing a scoped seam around each run. That hidden global makes runs hard to reason about and to test. Each run should be told plainly which file system to work in, and the command-line front end should supply the real one.

Today the command-line app builds a `ConsoleHost` and hands it to `BatchRun` with only the job count, so whatever file system the batch code touches comes from an ambient current one. Tests swap that global with a `ScopedFileSystem` around the call, and the batch code probably reaches for it in more places than the source-check path, where `FileSystem::current()` is used directly. I want `BatchRun` to take a `FileSystem&` that must outlive the run, and keep it as a member, so the dependency is visible where the run is built.

Here in `CliApp::run` I pass `FileSystem::forFrontEnds()`, which is the same thing the GUI's `RunController` passes and the settings classes use by default, so every front end agrees on one file system. I include the file-system header for it. The job count logic, including `defaultJobs()` when `jobs` is 0, stays as is. Tests should pass a fake file system straight to the run and still see the same lines, log and kept-file outcomes they saw under the scoped seam.